When the focus sits on a single-line edit, a combo box, a track bar, a check box or a radio button, nothing in the window shows it clearly. Our own buttons and speed buttons already get the blue focus ring. Keyboard users lose track of where they are. Every control that can take the focus should show the same clear blue ring over its normal look while it has the focus.

The header already declares DrawFocusRing, which paints a blue frame inside a control's rectangle. The speed button's paintEvent already paints its own look. TsEdit, TsComboBox, TsTrackBar, TsRadioButton and TsCheckBox, though, are thin subclasses. Each has a constructor (the combo box also its popup overrides), and apart from any skin section, the Qt base class or style draws the whole control. Whatever focus cue the style gives is faint or missing. So I override paintEvent in each of these five classes. The override lets the base class draw first and then, if the widget has focus, puts the ring over the whole rect(). I keep the base drawing as it is and do not paint these controls myself. That would mean copying each one's look, and the ring is only an overlay. A small helper in the source file, in an anonymous namespace, stops the check for focus and the painter setup from being written out five times. The comment on DrawFocusRing should list every control kind that draws the ring.

A few edge cases need care. A QPainter must not be open on the widget while the base paintEvent runs, so the overlay's painter is made only after the base call returns. The combo box's popup is a separate widget, so it gets no ring. The painter draws on the full rect, not the region being updated. A test should probably grab each focused control and check that the blue frame pixels are there, and that they are gone once the control loses the focus.